When the clocks go back and an hour repeats, scheduled announcements (yotei) for that hour can be announced a second time. A slot passed over or already announced the first time round comes due again during the repeat. Each scheduled event should be announced at most once across the repeated hour, as users expect.

In checkYotei a slot is queued when its key equals now, or when it lies strictly between last and now. The only guard against repeats is skipping key == last, so the minute last announced is not announced again. That handles one minute only. During the repeated hour, now falls back to a key at or before last. Any slot today before last that comes up again then matches key == now and is queued a second time, even though it was announced or deliberately passed over the first time round.

I'll detect the second pass with three conditions: last and now fall on the same day (comparing key >> TimeKeyLayout::kDayShift), now <= last, and the new comesTwice(month, day, hour, minute) says this hour repeats. When all three hold, I skip every key <= last. I'm not dropping all keys <= last unconditionally. On a normal day now <= last is unusual, and a clock correction outside a repeated hour shouldn't silence events. A test should cover these cases: a slot in the repeated hour fires once, not on the repeat; a slot after last within the repeat still fires; and an ordinary day is unaffected.